An item's button shows "Cancelar" while the item is queued or running and "Quitar" otherwise. If the item's status changes between the display and the press, the press does the other action. It can remove an item that just finished, or cancel one that was retried. A press should act only as it was shown.

Today `Queue::cancel(id)` looks at the first item with the id and acts on its current status. A queued or running item becomes Cancelled, with its error and text cleared. Any other status removes every item with that id. `Uploader::cancel` fires the run's cancel token when the result is Cancelled. The UI decides the button's label from a status it read earlier, so a race turns "Cancelar" into a removal or "Quitar" into a cancellation. Re-checking status in the UI would not close the gap. The check has to happen where the queue holds the item, under the uploader's lock.

So I let callers state what the press meant, as Either, Cancel or Remove. When the item's activeness disagrees with that, `cancel` returns a new Kept result and touches nothing. Either defaults everywhere, so existing callers behave as before. An unknown id still yields NoItem. `Uploader::cancel` passes the value through. The UI call site still needs a look so it passes the intent that matches its label. The test should check each status under both Cancel and Remove: Kept with the status and size unchanged when the intent is wrong, and otherwise Cancelled or Removed as before.